Several network tests each open a loopback connection (or look for a free loopback port) by hand, repeating the same socket, address and connect code. In the TLS front test this is a block of boilerplate in the middle of the reset scenario. I want these tests to share one small helper instead, so each test shows only what it checks and a fix to loopback connecting lands in one place.

Today the reset test in the TLS front test builds an AF_INET socket itself. It fills a sockaddr_in with INADDR_LOOPBACK and the front's port, then asserts that connect returns 0. The HTTP server tests repeat the same pattern, and the read-stream test does its own bind and getsockname to find an unused port. I am moving this into a shared test-support header that gives a connectToLoopback(port), returning a file descriptor or a negative value on failure, plus a freeLoopbackPort(). The failure contract probably needs checking in the helper itself.

In this file the three-round loop then calls connectToLoopback(front.port()), and ASSERT_GE(fd, 0) becomes the only connect check. That loses the separate assertion on connect, so the helper has to close the socket and report failure when connect fails, or the test would hand a dead fd to SSL_set_fd. Once the hand-written address code is gone, <arpa/inet.h> and <netinet/in.h> are no longer needed here. <sys/socket.h> and <unistd.h> stay. The test's behaviour of resetting after the handshake over three rounds should not change.